When an object on a question page is moved, its page in the property window keeps showing the old position. This happens with the arrow keys, with Align, and when the object is dragged as part of a group with other objects. The stale left/top boxes are harmful: when the author later edits or leaves one of them, the old place can be stored again and the object jumps back. The property page should always show where the object actually is after any move, for every object kind.

Today mvEditable::changeSetting handles arrow-key releases by storing the new left or top tag from referenceBounds(). It does not touch the inspector, so the page still holds the old numbers. Bounds tags that arrive through changeSetting, which is probably the path Align uses, are stored and applied with applyBoundsTag, and again the page is left alone. In commitBounds the page is refreshed only indirectly, by buildControls when commitRebuilds() is true. Kinds that are not rebuilt never reload their page after a drag. That matters when the drag moves several objects at once, because then the page shows the old place of an object that has moved.

My fix is to call host->inspectorLoadPage(kind.page, markup) after each of these moves. It goes after the arrow-key store, after applyBoundsTag for the four bounds tags, and in an else branch in commitBounds so that kinds that rebuild do not load the page twice. I reload the whole page from markup instead of patching single boxes, because markup is now the stored truth and the loader already knows how to show it. For the arrow keys the reload has to come before the early return on an unknown tag, since the "arrow*" names are not tags. mvFeedback overrides this path, so it needs the same reloads, through its own refreshInspector.

The new test should cover every kind, each with two objects whose settings differ. It should show that selecting an object loads its page without storing anything, and that after an arrow-key move, an Align, or a group drag, the left/top boxes match the object's bounds. It should also check that the page stays on the selected object's own settings.